The animations fuzzer changes the process's working directory to a fresh temporary folder the first time it runs, and it stays there. Because of that, libFuzzer's own output, such as corpus additions, crash artifacts and relative paths given on the command line, ends up in or resolves against the temp folder instead of the directory the fuzzer was started from. Crashes are hard to find, and relative corpus paths break. The fuzzer should leave the working directory unchanged for libFuzzer. The animation reader should still find its input at "properties/animations.xml" relative to its data folder.

Right now PrepareFolder runs once through a static bool. It calls mkdtemp on a /tmp pattern, calls current_path to move into that folder permanently, creates "properties", and sets up the error handler, the command cap and the named sounds. After that, every input is written to the relative path "properties/animations.xml" and loaded by constructing AnimationStats. The reader probably resolves its file relative to the current directory, and that is why the chdir was done. But libFuzzer writes artifacts and new corpus entries with relative paths, so they all land in the temp folder.

I'll turn the setup into a function that returns a static path. A lambda initializes it once and returns the temp folder without changing directory, and "properties" is created through an absolute join. The input file is written through folder / "properties" / "animations.xml". Only around the AnimationStats construction do I save the current path, switch to the data folder, and switch back afterwards. Scoping it this tightly keeps everything libFuzzer does, and the scripts run afterwards, in the original directory. I'm assuming RunScript and FakeHost don't read files relative to the cwd; that still needs a look. Getting the home path and restoring it use error_code overloads so a vanished directory doesn't throw. The switch into the folder uses the throwing overload, because failing to enter it is a real setup error.

Edge cases: if the AnimationStats constructor throws, the cwd would stay switched. The fuzzer doesn't catch exceptions anyway, so that is acceptable. Setup still happens exactly once. A good check is to run the fuzzer with a relative corpus directory and confirm that new inputs and crash files show up there, while parsing still picks up the written XML.